Converting amounts and rates between text and numbers currently depends on some ambient, global choice of decimal separator. Tests have to set it temporarily around each check, and the conversion helpers can't be used reliably by anything that isn't the window. The separator should be something each caller states explicitly when formatting or reading an amount or rate. That way the same rules give predictable text wherever they run, whether point or comma.

Right now AmountText and RateText call FormatFixed with only the width and decimals, and ApplyRate calls ParseFloat with only the text. Whatever separator they use comes from state outside these functions, probably a process-wide setting. That is why the tests wrap every check in a scoped separator override. I'll give AmountText, RateText and ApplyRate a NumberFormat parameter and pass its decimalSeparator down to FormatFixed and ParseFloat. The alternative would be to keep the hidden setting and just reset it more carefully, but that keeps the coupling. Passing the format lets the window supply UserNumberFormat() and lets tests pass a fixed point or comma format.

ApplyRate reads the text twice, once as the check and again for the value. Both reads must get the same separator, or the check and the stored rate could disagree. I'll also rename Convert to ConvertThroughEuro so the name says the amount goes through euros when either side has a rate.

The callers in the window, ComboDeviseChange and BtnApplyClick, need to pass the user's format. Tests should pin down two things: the same euro amount renders as "15244,90" with a comma format and with a point under a point format, and rates keep five decimals at precision seven ("6.55957"). The scoped-separator helper can then go from these tests.